When a review file mixes blocks, a block whose records carry only a time of day is placed near day 0 plus any midnight wraps counted so far. It ignores the dated records before it, so on the Clock axis it lands far from its neighbours. Such a block should continue on the day of the preceding record.

Today, in the TimeOfDay case of assemble, the absolute time is the record's time plus m_dayOffset. The reader adds 86400 to that offset whenever a time falls more than 43200 seconds before m_previousAbsolute. The offset only ever grows by one day per backward jump, so after a dated block sitting at, say, some day in 2020, the next dateless record jumps back to the day after the offset's day, near day 0. I could try to resync m_dayOffset whenever a dated record arrives, but that keeps two sources of truth.

It is simpler to derive the day from m_previousAbsolute itself. I take floor(previous / 86400) * 86400 and add the time of day, then add one more day if the result is more than 43200 before the previous value. When there is no previous value (NaN), the record stays on day 0, which keeps the old behaviour for a file without dates. A time that jumps forward by more than half a day is still kept on the same day. With the offset gone, m_dayOffset leaves the class, and any place that resets it probably needs a look. I also reword the comment on ReviewInfo's clock axis.

Tests should pin down three cases. First, a dated block followed by a dateless block lands on the dated day. Second, a dateless file crossing midnight still advances a day each time. Third, the first dateless record of a file starts at day 0.